The file-local constant holding 2/sqrt(pi) doesn't follow the project's naming convention for constants, which use a `k` prefix. It should be renamed to match that convention. The value and every computation that uses it must stay exactly the same.

Right now the anonymous namespace defines `TwoOverRootPi` as a constexpr double equal to 2/sqrt(pi). `BandDistribution` uses it to build the density-of-states shape factor, 2/sqrt(pi) times sqrt(e) divided by `state.ThermalEnergy`, for positive energies. The name looks like a type or a function, not a constant. The project probably prefixes constants with `k`, so this one stands out. The fix is just the rename to `kTwoOverRootPi`. The literal value and its comment stay untouched, and so does the arithmetic in `BandDistribution`.

Because the constant lives in an anonymous namespace, it has internal linkage and no other file can refer to it. So only the uses inside this file need updating. I should still search the file for any other use beyond the one in `BandDistribution`, or it won't compile. No new test is needed. Existing tests of the Boltzmann and other branches of `BandDistribution` should keep passing without any numerical change.